Converting a project to a new output size (the row count is 24 for width 320, otherwise 8) still drops a composer selection on an output row the new size lacks. That selection no longer lives in the render state; it sits beside the history in the document. The conversion has to clear it there, so undo and redo keep restoring the selection each state was left with.

ConvertedState builds the resized RenderState: it resizes composer_y to 24 rows for width 320, otherwise 8. It also clears composer_selection when that string starts with 'Y' and its second character is below '0' or gives a row index at or past the new row count. The selection is moving out of RenderState into a Selection the Document keeps next to each history entry. So that clearing cannot stay in ConvertedState, which sees only the state. I do it in ConvertProject instead. I take document.Selected(), apply the same 'Y' check with the same row count, and push both with NewRenderState(state, selection). The detector index is carried over unchanged. Pushing the selection with the state means Undo brings back the old selection together with the old size.

The check itself stays as it is. A short path, one on the 'A' or 'Z' lists, or a 'Y' row still in range is kept. The row count is now worked out in two places, so it needs to stay in step with ConvertedState. A test should convert from 24 rows to 8 with a 'Y' selection past row 7. It should check that the composer path becomes empty, the detector stays, and undo restores the old path. A second case should check that an in-range selection survives. Remaining callers of composer_selection or RenderState::selected still need a look.